The title scene's settings and save screens are inert today. Dragging the volume, text-speed and auto-wait sliders does nothing. The save and load slot buttons do nothing either, so a player cannot keep or resume a story position. Settings and the record of seen scenes are also lost between runs, whether the player quits through the dialog or the process is told to terminate.

Wanted: sliders that follow the cursor and stay where they were left, six working save/load slots with labels, and settings plus seen scenes read at start and written on exit. Without these the demo's settings and save screens are decoration.

Right now RunAction's default branch swallows the slider actions and Save/Load, and its comment says they belong to the settings and save screens. CTitle keeps textSpeed, autoWait and the channel volumes only in memory. The quit dialog's Frame result is ignored, so Yes ends the game without persisting anything, and Update has no check for a termination signal.

In the header I give CTitle a slot helper (CSaveSlots), a settings store (CSettingsStore) and a drag helper (CSliderDrag) as members, plus methods SaveSlot/LoadSlot keyed by the image entry index. The entry's actionText names the slot. I also add StoryScene, because a save taken from the save screen has to record the scene the player left for that screen, not the save screen itself. ReadUserFiles and WriteUserFiles bracket the session, with CollectSettings and ApplySettings converting to and from the stored Settings.

I considered handling the drag inside the button code. Keeping the drag state on the title is simpler: Update calls FollowSlider while the drag is active, and ShowStateImages ends by calling ShowDraggedKnob so the held knob wins over the state images. Entering a scene calls PlaceKnobs and refreshes the slot labels. ReloadImages has to rebuild those labels, because their text goes with the registry just like the scene text.

For a terminate signal, EndForTermination writes the files as on quitting. The terminated_ flag probably keeps that to one write. The slider's texture must be loaded even when the scene hides it, because its size sets the knob's travel.

The dump gains volumes, knobs, editList, storyScene, visited and slot labels so tests can check state. The demo now offers six slots on both screens, and a test should check that a save/load round trip restores the scene and the backlog.